The record store's count is a plain public field that any code can overwrite, so the number it reports can drift from the records the store really holds. Slots above the count keep stale records and tests fake stores by setting the number directly. The store should own its count so both always agree.

Today the two window benchmarks read `w.state->store.recordCount` straight off the store. `BM_WindowArrivalToShown` reports it as "records_held", and `BM_WindowSustained1000fps` reports it as "beacons_shown". Once the count becomes something only the store itself sets, exposed as a read-only `recordCount()` query, these reads have to call it. The meaning stays the same: the number of records the store holds. I could leave the field public and add a helper next to it. But then anyone could still write the field and break the match with the records, which is the problem I am fixing.

Every other reader needs the same switch, including the CSV export, the trend chart, the intake benchmarks and the fuzz check. Writers such as the `fillStore` and `addRecord` test helpers now have to ask the store to grow or shrink instead of bumping the count. The old test that checked slots keep stale records after `initCatalogue` no longer fits. Tests should check that the count is zero after `initCatalogue` and that an export taken after shrinking the store only lists the records that remain.